The test helpers have no way to make the catalogue fail partway through an operation, so we cannot check that a multi-statement operation leaves nothing half-done when a later statement errors. Tests need a switch that makes inserting a song with a given title fail with a clear message, on both SQLite and the server backend, and a way to turn it off again.

Today the test-support file only builds catalogues: it picks a file-based catalogue or a fresh server database through `BaseDePrueba`. Nothing lets a test make a single statement fail once an operation is already under way. The catalogue itself enforces nothing that would reject an otherwise valid song, so failures halfway through cannot be provoked. A database trigger on `tlcancion` is the simplest way to do it. It fires inside the catalogue's own statements, and production code stays untouched. The two backends differ. On SQLite a `before insert` trigger with a `when` clause and `raise(abort, ...)` is enough. PostgreSQL needs a plpgsql function that raises an exception plus a trigger that calls it. So I branch on `bd.motor() != Motor::SQLite`.

An empty title means undoing the rejection. On SQLite that is `drop trigger rechaza`. On the server it is `drop trigger rechaza on tlcancion`. That drop probably leaves the function `rechaza()` in place, so a second rejection on the same server database would fail on `create function`. I should check whether any test needs that. The title goes straight into the SQL between quotes, which is fine only for plain test titles. Every statement runs through `bd.db()` and throws `LodrinError` with the driver's error text, so setup mistakes show up loudly. The header needs a forward declaration of `Catalogo`. Tests should check that inserting the rejected title fails with "cancion rechazada", that no partial rows remain, and that clearing the rejection lets the insert succeed.